Register overlap messages name the other value by its full tree path, starting from the root. The Problems panel already shows which device the problem is in, so the message repeats that prefix and gets long. The other value should be named from inside its device, for example "Values->Energy".

Right now findRegisterClashes builds the overlap description with placeOf, which joins the other node's whole path() with "->". The report already gives the device's path in its Where column, so the leading part of the message only repeats it. Both values in a clash belong to the same device, so I can drop the device's own path from the front. I use nearestAncestorOfType with ntDevice, take the node's path from after the device's path length, and join what is left. If there is no device ancestor, I keep the full path rather than printing an empty name.

Because of this the test expectation has to change. Today it builds the string from energy->path(). It should now pin the literal "Values->Energy" so the test confirms the device prefix is gone, not just that the two sides agree.